The program-file scanners should be able to read 16 bytes at a time at any offset in a loaded file's text up to its terminating NUL. Word-at-a-time scanning is faster than going byte by byte. Today readWholeFile returns a buffer of exactly size + 1 bytes, so such reads could run past the allocation. Loaded files need zero padding after the NUL. The program-file library's own temporary-file replace routine should also go, because writes now use the shared platform whole-file helper.

readWholeFile allocates size + 1 bytes with make_unique_for_overwrite, freads size bytes and writes one NUL at bytes[size]. A scanner that loads 16 bytes from a position near the end of the text would read beyond that buffer. So I will allocate size + 1 + kFileBufferPadding bytes. I will then zero the NUL and all the padding with one memset starting at bytes + size, since make_unique_for_overwrite leaves the memory uninitialized. The padding bytes must really be zero, not merely present, so that a scan that overshoots sees NULs rather than garbage. The header gains kFileBufferPadding = 16, and the FileBuffer comment will describe the new layout. An empty file still gets the NUL plus 16 zeros. A file that shrinks between the size check and the read is still a failed read.

replaceFile, with its ".$tk73$" temporary, duplicates what the pgm file RW class now gets from tk73::replaceWholeFile. I will remove it from both the header and the source. Other callers of replaceFile still need a grep. Tests should check that after a load, the bytes from size through size + 16 are all zero, including for an empty file, and that a 16-byte read at the last character stays inside the buffer under a sanitizer.